The voice benchmark and the sixteen-voice engine benchmark each keep their own copy of the same stereo render loop. Each copy allocates left and right buffers, has a frame-by-frame path and a per-block path, protects the output from the optimiser, and reports a per-frame time counter. The copies can drift apart, and the next benchmark would have to copy the loop again. The render and per-frame reporting should be written once and shared, so every benchmark measures and reports frames the same way.

In renderVoice, two float vectors are built and pointed to by a channels array. Inside the timing loop the code branches on Calls::perBlock, calling renderBlock, or calls renderFrame once per sample and copies each frame into left and right. It then calls DoNotOptimize on both buffers and ClobberMemory. After the loop it sets items processed and a "per_frame" counter, which is an inverted rate over iterations times blockSize. renderSixteenVoices does nearly the same, except that it must zero its output first because the engine adds into it. Copied code like this drifts; for example, the two files already word the comment on the counter differently.

I'll add a shared bench header with a stereo block type that owns the buffers. Its render call takes a flag for frame-by-frame rendering plus two callables: one for a single two-float frame and one for a channels pointer and a frame count. The type keeps the copying into left and right and the optimiser barriers. A separate reportPerFrame helper sets items processed and the per_frame counter. I pass lambdas rather than a voice interface because the voice and the engine expose different methods, and the engine's zeroing has to stay on the caller's side. That includes zeroing each frame in the per-frame path and each channel in the block path.

After the change, <cmath> and <vector> are no longer needed here. The check is that both benchmarks still report per_frame and items processed as before. The engine benchmark still needs its voices counter, and its output must still start from silence.